When the advanced preferences open a folder that does not exist yet, the app creates it with std::filesystem defaults, so its permissions follow the umask and may let other users read it. Newly made folders should belong to the user alone, while existing ones keep their current rights.

Right now PrefsAdvancedController::openFolder reads the path from the text field. If the path is not empty and std::filesystem::exists reports it missing, it calls create_directories and ignores the error code, then hands the path to OrvantaExtensions::openInFinder. create_directories uses the process umask, so the folder it makes, and any parent it makes, can end up readable by others. The recordings folder in Conversation::startRecording has the same weakness. Patching each caller on its own would leave two copies of the permission logic to drift apart. So I'm adding one helper, platform::createMissingPrivateFolders in FileManager, and calling it from both places.

The helper should make only the missing parts with mode 0700, whatever the umask, and leave folders that already exist alone. It returns success, which Conversation uses to decide whether recording failed. Here I ignore the result as before, because the folder is opened either way. A test should check that new nested folders come out 0700 under a loose umask, that an existing folder keeps its mode, and that an empty path skips creation.